Resolving a file name while the file system is held still costs two hash-table lookups every time: one to map the name to its full path in the current directory, and another to find what was seen at that full path. A run asks for the same few names very many times, such as a softkey's source and output at each layer, so the second lookup is wasted work on a hot path. Repeated resolution of a known name should go straight to its recorded place. The results must stay the same, including after old places are forgotten.

Every name a run opens or asks about goes through the resolve path. It calls FullPathOf to get the name's full path in the current directory. FullPathOf is already fast: it keeps the entry asked for last and its `next` link, and prefetches the one likely to follow. Resolve then does `places_.try_emplace(*full)`, which hashes the whole full path and searches `places_` on every call. That is the same work for the same name again and again. The cause is simply that the per-directory entry has no link to its place, so each call pays for a full second lookup.

My fix is to have each per-directory entry remember its place. The link is a pointer to the `places_` node, set the first time a held-still run resolves that name. Nodes of a `std::unordered_map` keep their addresses when the table rehashes, so the pointer stays valid until the node is erased. Keeping `places_` as the single owner of `Seen` matters. A softkey's source is asked for both by its project name and by its full path, and both must land on one place. So I would not move `Seen` into the per-directory entry. That would split one file across several records.

FullPathOf currently hides its entry and returns only the string, so I would split it. A new function returns the entry itself, and FullPathOf becomes a thin wrapper over it that keeps the kNoFullPath check. Resolve calls the new function directly. The entry struct, its map type, and NameHash move up next to `Seen`, because the entry now refers to `Places::value_type`. I would also introduce a `Places` alias and use it for `places_` and `recorded_`.

Invalidation is the edge case that decides whether this is correct. StartAhead prunes `places_` with `erase_if` once it outgrows `2 * seenInHold_ + 4096`. After that prune, any cached pointer may point at freed memory. I would clear every cached pointer in every directory's map, inside the same branch as the erase. Walking all of `fullPathsIn_` is costly, but it happens only on the rare prune. LetGo "forgets what was seen while held still", and it and any other path that erases or clears `places_` still needs a look for the same reason. The same holds for anything that replaces `places_` wholesale. Clearing `fullPathsIn_` itself is harmless to the cache, since the pointers live there.

Some names skip the cache entirely. A name containing ".." still bypasses the full-path lookup, and it keeps its own "\n"-prefixed key. A name whose full path is kNoFullPath does the same. Neither gets a cached place, and both keep the per-call `try_emplace`. That is acceptable because they are rare. The per-period reset of `Seen` (the `period` check) runs after the place is found either way, so it is unchanged.

A test should check that one file asked for by its relative name and by its full path still gets one shared place, both before and after the cache is warm. It should also push `places_` past the prune threshold across several holds, then resolve the old names again. They must get fresh, correct places, with no use of freed nodes, which a sanitizer run would catch. Finally, a name with ".." and a name with no full path should still resolve as before.